The simulator reaches its devices only over the shared serial bus. Real units on a show network also answer over TCP, each on its own IP address, and consoles find them through discovery. That path cannot be tested against the simulator today. I want each simulated device to be optionally reachable over TCP on its own loopback address, using the same frame protocol as the bus. I also want discovery requests to be answered somewhere configurable. All of this must run in the same single loop as the bus and the control channel, so that faults and device state stay shared.

Right now `Simulator::Start` builds the devices, opens the pty bus, and then picks a codec inline: `QuillonCodec` when `options_.quillon` is set, otherwise `TessaryCodec`. It hands that codec to one `Link` over the bus, and `ControlCommands` gets the devices, faults, link and bus. `Run` is one poll loop. On each pass it advances every device, sends on the link unless the line is idle, computes a wake time from the tick and `link_->NextDue()`, polls the wake fd, the bus (unless the line is idle) and the control server, then serves them. Nothing speaks TCP.

I'll add a `Network` member that owns the per-device listeners and their connections. Each connection needs its own `Link`, and with it its own codec. A TCP connection belongs to exactly one device, so `Link` gains a constructor that takes a single device and answers every frame regardless of address. The codec choice can no longer live inside `Start`. I'll move it into a `MakeCodec()` member and pass the network a factory lambda capturing `this`, so bus and network always agree on the protocol. `network_` is declared after `devices_` and after `faults_` in the class. Members are built in declaration order, so both references point at constructed objects when the network is made. The lambda calls `MakeCodec()`, which only reads `options_`, and that member is built first.

In `Start`, the network starts right after the bus opens and shares the same error chain, so a failure returns before any link or command object exists. `Run` gains four hooks: `Send(now)` after the bus send, `NextDue()` folded into the wake time, `AddPollFds(&fds, now)` after the control fds, and `Serve(fds, now)` after the control server serves. These hooks run whether or not the bus line is idle, because TCP clients shouldn't stall when no one is on the serial side. The network has to tolerate being disabled when `--tcp` is off, which probably means no fds and no due time. I still need to confirm that in the network code. `ControlCommands` also takes the network, for the new `network`, `tcp` and `describe` verbs.

Tests should pin down several things. A frame sent over TCP to a device's address is answered by that device, using the bus codec, whether Quillon or Tessary. A port already in use makes `Start` return an error. The bus keeps working while TCP is active. With `--tcp` absent, behaviour is unchanged. The option bound on device count past `ip_base` is checked in the option parser.